Two physics tests that check the Gauss view of G(r) each repeat the same steps inline. One is the CuZr sample and one is the main-path test. Both search for the main peak of I(K), then apply damping, recompute G(r) and check that the shell list starts at the first peak. The wanted outcome is that this logic exists once and both tests read as the physics they assert.

Both tests scan K in 0.01 steps from 10.0 to an upper bound (60.0 in one, 80.0 in the other) for the largest probe.I(K). Then, for DA_Keine and DA_Lorch, each calls gIK->Daempfen, asserts gGR->Berechnen(), takes Gauss_Ansicht_GR(), asserts at least three Gauss entries, and checks that gGauss->x(1) lies within 2·Delta_r of the first G(r) peak. Besides the upper bound, only the a_r and K0 expectations differ between them, and the main-path test skips those under DA_Keine. I want these shared steps in the common fixture next to Gauss_Ansicht_GR. The peak search becomes a template over the probe type, since each test has its own model.

In a helper returning a value, ASSERT_* can't stop the caller, so I switch to EXPECT_TRUE and EXPECT_GE. A count of zero could then still reach gGauss->x(1), so I guard that access with Anzahl() >= 1. The helper must be called after SCOPED_TRACE so failures still report the damping. The fixture needs includes for clsGR, clsIK and clsOptions. The tests themselves should keep pinning down a_r near 1.3 or 1.2 and K0 within 15% of the main peak, so their coverage stays the same.